The end-to-end test that opens the colour palette saves a screenshot of the entire desktop. The saved image is mostly unrelated screen content, so it is hard to inspect, it is larger than it needs to be, and it can capture whatever else is on the screen. The palette screenshot should show only the screen area covered by the item form and its open palette.

Right now the palette step in BuildSaveAndReopenAGroup calls winui::writeWindowPng on GetDesktopWindow() and writes Plexwright_palette.png to the build folder. That records the whole desktop, when the only thing that matters is the item form and the palette popup. The palette is a separate top-level window, so capturing the item form alone would probably leave it out. Capturing the desktop and cropping it is the simplest way to keep both windows in one picture exactly as they look on screen.

I'll add a small helper in this test file. It takes a list of HWNDs and joins their GetWindowRect rectangles with UnionRect, starting from an empty RECT. It then captures the desktop with winui::captureWindow into one Image and creates a blank Image the size of the joined rectangle. It BitBlts that region from the desktop image's canvas DC and writes the result with winui::writePngFile. The helper returns false if the capture fails or the blank image can't be created, so the existing EXPECT_TRUE still reports a failure. One edge case: desktop capture coordinates probably start at (0,0) on the primary monitor, so windows placed on a monitor with negative coordinates would be cropped wrongly. That is acceptable for this test. The test should still pass and write a PNG whose size matches the combined bounds of the two windows.